Every highlighter test file repeats the same parameterized test body: build the highlighter, scan the row from its start range, then compare the tokens and the range after the line. Each language keeps its own copy. The check should live in one shared place so that all languages run it identically and future changes only need making once.

In the Java test, JavaLineTest derives straight from testing::TestWithParam<LineCase>. Its TEST_P reads the row, constructs a TSynJavaSyn, seeds after with 99, calls ScanLine starting from the row's start range and checks both the tokens and after against the row's end. CSS, PHP, SQL, XML, C++, Pascal and HTML have the same body with only the highlighter type changed. VB, INI and Perl have a variant that starts from 0 and expects 0. A shared template fixture keyed on the highlighter and range types fits better than a macro or a free function. It keeps TEST_P and the INSTANTIATE calls as they are, and the type parameters are the only thing that differs between files.

The shared support header now has to include gtest and define the fixture. Inside the template, GetParam needs this-> because the base class is dependent. In the Java file, JavaLineTest derives from RangedLineTest<TSynJavaSyn, R> and its body becomes one helper call. The behaviour should stay the same: a fresh highlighter for every row, the 99 sentinel so we can tell whether the range was actually written, and the casts to TSynRange. The existing Java cases are enough to confirm nothing changed.